When the prompter runs behind teleprompter glass, the reflection shows the script reversed, and there is no way to flip the page. The operator also has no separate screen for the talent to read from. The logo menu should let the operator mirror the page left to right or top to bottom, and show the script on a talent screen. Both mirrors should be off until the operator turns them on.

Today the prompter window's logo menu ends with About, then a separator and Remote Control. The page is always drawn as it is. I'll add two checkable actions, mirrorLeftToRightAction and mirrorTopToBottomAction. Their captions go in the texts header, and they sit behind a separator after About together with the talent screen item. A further separator follows, then Remote Control. One private applyMirror() reads both actions and flips the page. I don't want separate per-axis handlers, because both flags have to reach the page together. The window also owns a TalentScreen pointer. It starts in onShown and stops in onClosing before the settings are saved, so it doesn't outlive the window.

The menu test should pin down the exact item order after the specified items. It should also check that the mirror action starts unchecked and that the page reports neither mirroredLeftToRight nor mirroredTopToBottom. The remote test currently asserts the menu position. It should just trigger remoteAction by name and leave ordering to the menu test. The bench helpers for CPU time probably support measuring the talent screen's cost, but that still needs a look.